The test suites share the user's home folder and settings. They also wipe the shared result folder at startup. So two runs of one suite, or several suites run side by side, can trample each other's files and settings, and can touch the user's own. Each run should be fully isolated.

Today useTestFolders installs the quiet message handler and enables QStandardPaths test mode. It then deletes Paths::resultFolder() recursively. Test mode only redirects the standard locations to a test subfolder under the real home, so every run of every suite lands in the same place. The recursive delete at startup makes this worse: one suite starting up can wipe files another suite is still writing. Anything that reads HOME directly, or honours the XDG variables, still reaches the user's real folders.

I'll give each run its own home instead. A static QTemporaryDir named under the temp path gets exported as HOME, and the XDG_*_HOME variables are unset so they fall back beneath it. Test mode stays on top of that. Because the folder is fresh and removed at exit, the removeRecursively call can go. Probably Paths::resultFolder() follows QStandardPaths, so it then sits under the new home, but that needs a look. Tests that create files inside it, like the launcher test that puts a file where the clients log folder belongs, must clean up after themselves. A QVERIFY on isValid catches a temp dir that cannot be made.